The tool bar buttons work only with the mouse, and their hints name no key. Each button should have its own key, using the desktop's usual ones where they exist. Each hint should show that key in the player's language, so German reads Strg+ rather than Ctrl+. Also, the window's task bar emblem should no longer hold back the first frame at start.

Today the hints are bare sentences, and the constructor calls setWindowIcon(GameIcon()) before anything is drawn. That means the emblem's many sizes are decoded before the first frame appears. I want a key name that reads the way the player sees it. QKeySequence's portable text gives "Ctrl+S", and for language 1 it should become "Strg+S". I declare KeyName(QKeyCombination, int language) in this header beside the form, so the tool bar hints can use it, and probably other key texts can too. The tests then pin tooltips such as "I restart. (Ctrl+N)" and "Ich beginn nochmal von vorne. (Strg+N)". The shortcuts should fire only when no scene is open and the labyrinth is not busy.

For the emblem, I override paintEvent. On the first paint, when windowIcon() is still null, it queues setWindowIcon(GameIcon()) on a zero timer. The icon stays null until that timer fires, and further paints may come in between. The iconComing_ flag makes sure the load is scheduled only once.